Profiled code has no way to record what a marker is currently working for, so anything registered while that marker runs cannot be tied to it. I want each marker on the stack to be able to carry a context made of a data pointer and a count. The innermost marker's context should be the current one, and the outer marker's context should come back when the inner marker ends. Descriptor registration should be able to take that context and remember the smallest non-zero count seen. Registered descriptors also need to be readable back.

Today a marker carries a key, start, end, sequence number and children, and the descriptor table can only be filled with a name through the private registration. Nothing says which context the running code serves, and descriptors cannot be read back from outside. I will give each Marker its own ContextData and ContextCount, both empty by default. I keep the context per marker rather than in one global slot, because then ending the inner marker restores the outer marker's context for free. A new marker starts with an empty context.

Copying the current context lives in a small cache guarded by a separate contextLock_, so readers on other threads do not contend on lock_. RefreshCurrentContext recomputes the cache from the top of the stack under lock_, and it runs after BeginMarker pushes and after EndMarkerLocked shrinks the stack. The lock order is always lock_ then contextLock_. The updating registration reads the context while it holds lock_, which fits that order. Any other path that changes the stack, probably the clearing of roots, still needs a look to see whether it must refresh too. SetMarkerContext does nothing on an empty stack.

For registration, a new key gets the name, value and second value, plus the data and count when updating. An existing key is left alone without update. With update, it takes the current data, even when that data is null, and its Minimum only changes to a non-zero count that is smaller, or to any non-zero count while it is 0. A count of 0 never lowers it, and name and values stay as they were. The test should pin down four things: a fresh marker has no context, the outer context is restored after EndTopMarker, the minimum rules hold, and a non-updating registration stays untouched.